The frp command can dump a prepared-report file as JSON and build one back from JSON, but there is no way to see its pages without the GUI. I want `frp render FILE.frp --out OUT.pdf|OUT.png` with an optional page list and resolution, so reports can be checked in scripts and tests. The command should also reach the export and print subcommands. A bad resolution, an unknown output type, or a page list that selects nothing should fail clearly. PDF output should work on machines without a display.

Today the frp command dispatches only `dump` and `build`, and anything else gets "frp: expected dump or build". The file keeps its own ReadFile and WriteFile helpers: a binary ifstream or ofstream that throws "cannot open" or "cannot write" converted with Utf8ToGbk. Build parses its own `-o` argument and usage line. The header comment already says "dump|build|render", but there is no render, so the command does not do what its own description promises.

Other subcommands now read and write whole files and build documents from JSON in the same way. So I am moving the helpers into a shared place, ReadCommandFile and WriteCommandFile, with the same "cannot open NAME" and "cannot write NAME" failures. Build then becomes a call to BuildFromJson with "frp", its usage line and BuildPrepared. Dump keeps its own parsing and just switches to the shared reader and writer. One ordering change: Build now calls StartReportEngine before the helper parses its arguments, where the old code checked usage first. I should check that starting the engine on a usage error has no visible effect.

Render parses `--out`, `--pages` and `--dpi` (each needs a following value) and one positional file. Anything else is an "unexpected argument". `--dpi` goes through TryStrToInt and must be between 10 and 1200; the default is 150. The output type comes from the file extension: `.pdf` means PDF, `.png` means pictures. A missing file, a missing output, or any other extension gets one full usage line. I prefer choosing by extension over a separate format flag, because a flag could disagree with the name.

PNG drawing goes through Qt, so a GUI app object is needed only in that case. I create it with MakeGuiApp only when the output is not PDF, which keeps PDF rendering free of any display requirement. After that, the engine starts and the report loads through LoadPrepared with the name converted by Utf8ToGbk, like other engine calls. Pages come from PreparedPagesOf. The `--pages` string is mapped by SelectedPages against PageCount into a list of flags, and I turn those into zero-based indices. An empty list string is passed through as is, and probably means every page; that needs a check in SelectedPages. If no index survives, I print to stderr that none of the N pages in the file is selected and return 1. That is a runtime failure, not a usage error. PDF output goes to WritePreparedPdf, with the file name as the document title. PNG output goes to WritePreparedPng, one picture per page, and I print each written path on stdout so scripts can collect them.

`export` and `print` live in their own units, RunFrpExport and RunFrpPrint; here they only need dispatching. The fallback message now lists all five verbs. The TALVEN_COMMAND usage and summary strings grow to describe render, export (xlsx, page list, merge, borders, scale) and print (printer or PDF, pages, copies, collate, odd/even). Those flags must match what the other units actually accept, so I need to check them against each other.

Tests should cover these points:
- `--dpi` values of 9, 1201 and non-numbers are rejected.
- An output ending in neither `.pdf` nor `.png` gives the usage error.
- A page list that selects nothing returns 1 with the stderr message.
- A PDF render works without a display and has exactly the selected pages.
- A PNG render prints one path per selected page.
- Build and dump still behave as before through the shared helpers.